Enrolment has to put an issued certificate into the container that holds the matching key pair, but today the token object can only find containers by the certificates they already hold, and a freshly generated key has none. Steps such as creating a container, generating its key and signing the request can also be split by other calls that switch the open container. Enrolment needs both fixed to work reliably.

Right now SkfUKey finds and opens containers by the certificates in them, as GetCertData does. That fails for a key pair that has no certificate yet. I want a lookup by signing public key: enumerate the application's containers, open each one, export its signing public key and pass the container name and blob bytes to a caller-supplied predicate. The first match stays open in m_hContainer and its name is returned, and the old open container is closed only then. Without a match the name is empty and the current container stays open. A predicate is better than a fixed key argument because the caller knows whether it holds an RSAPUBLICKEYBLOB or an ECCPUBLICKEYBLOB and can compare the way it needs to. The export buffer is sized for the larger blob. A container whose export fails, or whose reported length does not fit, is skipped and never offered to the predicate.

For the sequence, I could add one large enrolment method, but the flow calls the network between token steps, so the caller has to control the lock itself. Each operation already takes m_mutex through Guard and the mutex is recursive, so returning a unique_lock on it lets the caller hold the token across several calls. The header comment has to warn against holding it over a network call. Tests should check that the first match in enumeration order wins, that no match leaves the old container open with an empty name, that containers without a signing key never reach the predicate, and that an uninitialised token fails.